Creating a folder chain with cree_dossiers should also work when the target sits on a network share written as "//server/share/...". On Windows the server part cannot be created as a folder, so walking the path from its root would try to make something that cannot be made and report an error, even though the share exists. Folders below the share should be made level by level, and nothing above the share should be touched. The test suite needs a case that keeps this working.

The test for cree_dossiers builds every path from a QTemporaryDir base, makes some folders beforehand, calls the function, and checks three things: it returns true, no message is sent through FakeMessages, and the expected folder exists with nothing else made beside the existing ones. The rows cover a whole new chain, only the last level, a folder already there, and a different case that must reuse the existing folder. None of them starts with "//", so the network path, where the first two components name a server and a share rather than folders, is never exercised.

For such a path, the walk has to begin after the share and create only what follows. I add a boolean "reseau" column to the data table and set it false on the existing rows so their behaviour stays pinned as before. The new row, "chemin reseau", asks for "partage/a/b/" with nothing made beforehand and expects "partage/a/b" to exist. When the flag is set, the test puts one more "/" in front of the full path, so an absolute "/tmp/..." base becomes "//tmp/...". That reads as a server and a share to cree_dossiers, while the system still resolves "//" to "/". This lets me check the network case on a machine that has no share. I keep a short comment there, because the extra slash looks like a mistake otherwise.

The checks after the call stay as they are. The helper must return true and send no message. The folders must appear under the real base, and nothing extra may be made. I still need to look at cree_dossiers itself to confirm that it treats a leading "//" as server plus share and starts creating only after them.